The dialog tests that run under Wine do not act the way a person does. Buttons are "clicked" by sending BM_CLICK straight to the control, text is "typed" with WM_CLEAR and WM_CHAR sent to the edit box, and keys are posted to whatever has focus. None of this goes through hit-testing, foreground activation or the keyboard's focus handling, so a covered, disabled-looking or unreachable control still passes. The tests should press buttons and type with real pointer and keyboard input, including the answers to message boxes, and should fail whenever a person could not do the same.

This header's TDriver runs a thread timer that keeps firing inside every modal loop. On each tick it looks for an open message dialog, reads the static text into Messages, and presses the first button with SendMessageW(BM_CLICK). When no message is open, it runs the next scripted step. The free helpers take the same shortcut: Click sends BM_CLICK and pumps messages, Type selects everything and sends WM_CLEAR and then one WM_CHAR per character, and PressKey posts WM_KEYDOWN and WM_KEYUP to GetFocus(). None of this passes through the input system, so a test cannot tell whether the control is actually on screen, on top and reachable.

I want every press to go through SendInput, using the helpers in tests/ui/RealInput_win32.h that the main window test also uses. The hard part is timing. Real input lands in the system queue and is handled later by whatever message loop is running. Inside a driver step we are already inside the dialog's modal loop, in a timer callback, so pumping there and waiting for the result would re-enter that loop. So I mark steps with an InStep flag. While it is set, Click only queues the click and returns, and the dialog's own loop delivers it. Outside a step, Click uses ClickOn and then Settle so the effects are done before the test moves on. Type follows the same rule: it waits for the field's text to match only when it is not inside a step.

Answering message boxes changes in the same way. The click is queued after SetForegroundWindow on the dialog, because input from SendInput goes to the foreground window. A queued click has not arrived by the next tick, which comes only a few tens of milliseconds later, so without a guard the driver would read the text again and click twice. I keep the last answered HWND and skip it. Handle reuse is possible in principle, but in practice the next message box gets a different handle long before that matters. Some tests need to handle a message box themselves, for example to press a button other than the first or to type into it. For those I add AnswerMessages, which stops the automatic answer while the steps keep running.

For typing, I am not sure every edit control takes Ctrl+A to select all. So I keep EM_SETSEL for the selection and then queue a Delete key before the text. Delete clears the selection even when the new text is empty, which typing alone would not do. The old PressKey goes away because the real-input header covers keys.

The hang guard also needs widening. After 400 ticks it currently ends only a message dialog. A scripted form that gets stuck, for instance because a queued click was lost, would hang the whole run. So when no message dialog is open, it now posts WM_CLOSE to the active window. The header also gains lookup helpers. Descendant searches all descendants, because button-bar buttons are children of the bar and not of the form. Named and NamedControl find a form's control by its language-file name. The include paths change to dialogs/ and ui/win32/, and I add commctrl.h and stdexcept. SaveWindowPicture no longer fits here; it probably belongs with the screenshot helper, but I still need to check who calls it.

The tests that use this header should show three things. First, a message dialog's text is recorded once and the dialog closes through a real click. Second, Type replaces existing text, including with an empty string. Third, a click made inside a step reaches the modal dialog rather than the window underneath it.